The trimming window can only be driven by mouse. Users want keyboard and wheel control: Escape should cancel an armed or in-progress frame placement, keys should pick a category entry and step the magnification, and changing magnification must warn before it discards placed frames.

Right now BUTTON2_ON is only reached by clicking, and COMBO2 only changes through its dropdown, which fires COMBO2_CHANGE. For keys I want thin handlers that reuse those paths rather than duplicate their logic. Escape should only act while TrimState is Armed or Placing, so BUTTON2_ESCAPE calls BUTTON2_ON in exactly those states and does nothing otherwise, probably sparing an idle or Modifying state from an unwanted toggle. COMBO2_KEY takes an entry index, ignores anything out of range or equal to the current selection, then sets the selection and runs COMBO2_CHANGE so the side effects match a mouse pick.

The magnification step elsewhere needs to know whether any frame exists before asking to drop them, so I add anyFramePlaced, scanning CatFrameCount for categories 1 through kCategoryCount. The handlers must be registered too. Tests should check that Escape is ignored outside Armed/Placing, that COMBO2_KEY ignores out-of-range and current entries, and that the magnification prompt appears only when frames are placed.